The storage service's early opening is fragile. If the platform cannot start a thread, beginOpening() lets the error escape when it should fall back to opening the library at init(). Calling it a second time, or after the service is already open, restarts work that is already in flight or done. Separately, the library cards read ahead are served whenever the books box looks unchanged, so a book that failed to read then is never retried. The read-ahead should serve only the first listing.

beginOpening() assigns a fresh std::async future to m_opening every time it is called. That discards any opening already underway and reopens boxes the service may already own. std::async with launch::async throws std::system_error when no thread can be had, and nothing catches it. I want beginOpening() to return early when m_opening is already valid or isOpen() is true. I also want to catch system_error, log it under lcStorage, and leave m_opening invalid. The header says init() opens the boxes itself when nothing was begun, so that becomes the fallback and no second path is needed. I would rather catch than choose std::launch::deferred up front, because the thread is the whole point when one is available. The header comment should also say the call works once only and not after init().

getLibraryBooks() currently returns the cached m_libraryReadAhead for as long as m_books->changes() matches. Every listing after a bad read therefore keeps the same result. I will take the cache out with std::exchange so it is spent on the first call whatever happens, and move it out when it is still current. Later calls read afresh. The header comment needs matching wording. Tests should cover three things. A second beginOpening() must not start another opening. A second getLibraryBooks() must reread even when the box is unchanged. A changed box must bypass the cache on the first call. The thread-failure path is hard to force and probably needs a look at whether it can be injected.